The lock-file problem phrases (a folder, a symbolic link, a named pipe, a device, not a plain file, a hard link) are fixed text, but each one sits behind its own function. Every call builds a fresh string, and each phrase needs a declaration, a definition and a call. The phrases should be plain constant values shared by the Unix and Windows lock code. The messages users see must stay word for word the same.

Today the LockFile namespace declares isAFolder, isASymbolicLink, isANamedPipe, isADevice, isNotAPlainFile and isAHardLink. Each one only returns a QStringLiteral. The Unix claim code calls them from kindOf, which maps an lstat mode to a phrase, and from the open-failure paths for EISDIR and ENXIO. It also calls them from the check after fstat, where the file is not regular or st_nlink is above 1. The Windows claim does the same for a folder and for the links or reparse-point check. None of these functions takes an argument. I want to make each phrase a constexpr QLatin1String in the header and delete the bodies from the source file. The hard-link comment moves next to its constant. cannotBeOpened stays a function because it formats a reason with arg.

Call sites then lose their parentheses. kindOf returns QString and still returns {} for a regular file, so each constant converts implicitly at the return. In the hard-link check, both arms of the ternary are now QLatin1String, so the result has a single type. I need to confirm that fail accepts that, probably through a QString parameter. Any other caller of the old functions, including tests, also needs updating. A test should pin the exact text of each phrase and check that a folder, a fifo and a hard-linked lock file each still produce the same failure message.